The penetration-depth expansion in phMinkowskiSolver::ExpandPolytope misbehaves when a new support point sees several adjacent faces. Removing the visible region can leave the half-edge structure inconsistent, which gives wrong contact normals and depths or invalid edge accesses. Visible faces and the edges between them should be retired cleanly, whatever order the visible faces are processed in.

Right now, after the horizon pass, the cleanup loop walks each visible plane's three edges starting at m_planeEdge[p]. When an edge's twin also lies on a visible plane and e < twin, it calls FreeEdgePair(e) in the middle of that walk. A pair shared by two visible planes gets freed while the plane holding its lower-indexed edge is processed. If the other plane is processed later, its walk goes through the twin that was just freed and reads m_edges[...].next and .twin from it. If FreeEdgePair reuses those fields, probably for a free list, the walk follows garbage. Even if it does not, it depends on stale data. The more faces the point sees, the more likely this is, so large expansions are where it breaks.

The horizon pass already visits every edge of every visible plane and counts each interior pair once with the e < twin rule. I'll have it record those edge indices in a local array sized kMaxPlanes * 3, which bounds the edges of all visible planes. The cleanup then marks planes invalid and returns them to m_freePlanes without touching any edges, and only afterwards frees the recorded pairs. Nothing walks an edge after it has been freed. interiorPairs keeps the same count as before, so any later use of it is unchanged. A test should expand a polytope where one support point sees three or more mutually adjacent faces. It should check that the expansion finishes with a consistent twin/next structure and the expected depth and normal.